In multi-user mode, reading many records from a table in a row is slow: each record read takes and gives back the file's lock and reloads the table's counters. Callers that read a whole table, such as loading a notebook's section tree, need a way to hold a shared read lock across the whole run, so the reads stay cheap and see one consistent state.

Today every record read in multi-user mode goes through ReadRecordBuffer, and that calls LoadMostUpdated each time, on top of the per-read lock. The disk layer is getting BeginReadScan/EndReadScan, which take ltS once with the record-read wait and mark the cursor's ReadScan flag so later reads skip the reload. This file needs the table-level entry points. I'll keep a counter, FReadScans, so calls nest: only the first call asks the disk table for the lock, and only the last end gives it back. When the lock is refused, I throw EVDBException with "Cannot read table '%s'. Table is locked" and kTableLocked, the same error a locked record read gives, and I leave the counter where it was.

Some edge cases. EndReadScan without a matching begin does nothing. Once the table is closed, EndReadScan does nothing, because Close already clears the counter and releases the lock. BeginReadScan calls CheckActive first. Tests should check that nested begin/end pairs release ltS only at the outermost end, that a refused lock raises 20209 and leaves the counter at zero, that Close in the middle of a scan lets go of the lock, and that single-user mode still works with no lock.